Section and key names fold ASCII case unless a letter is the second byte of a double-byte character. Today any byte from 0x81 to 0xFE counts as a lead byte in the four double-byte code pages. In 932, half-width katakana such as 0xB1 stand alone, so the letter after them should still fold, and it does not. Lookups should follow the code page's real lead bytes.

Today `IniText` stores a bare `code_page_`, and `SameName` uses `IsDoubleByteCodePage`, which returns true for 932, 936, 949 and 950. In those pages it treats any byte from 0x81 to 0xFE as a lead byte whenever another byte follows it. That range is too broad for 932, where 0xA1 to 0xDF are single-byte katakana. "[\xB1A]" therefore fails to match "\xB1a" even though the A is a plain letter that should fold. I'd rather not add per-page range tables beside that helper. I plan to hold a codec for the page in `IniText` and ask it `IsLeadByte`. It then decides for every page from one place, and 1252 gets no lead bytes at all. The constructor may now throw `std::invalid_argument` when the host can't use the page, so the header comment needs to say so. I'll also add a `code_page()` accessor, because `EditForWriteSection` builds its `rebuilt` text with page 0. That text should use the source text's page, so duplicate sections are found by the same rule.

The test should cover each case. In 932, a katakana byte followed by a letter folds, while 0x83 is a lead byte and keeps its trail byte exact. In 936, 0xB1 is a lead byte, so only the exact bytes match. In 1252, the letter after 0x83 folds.